When the ring store file cannot be read and also cannot be copied aside, the app leaves it in place and stops saving, but it never tells anyone. Users keep editing rings that are silently lost. The tray and the settings window need to show that saving is blocked and which file is in the way. Saving should resume on its own once that file is moved away or can be copied aside.

Today `loadProfiles` sets `m_unreadableFilePending` when an unreadable store can't be copied aside, and `saveProfiles` then refuses to replace the file. Only `keepUnreadableFile` clears the flag, after a successful copy. Nothing outside the manager can observe this state. It also never clears if the user simply moves the file away: the copy fails because `isFile()` is false, so saves stay blocked for good. I'll publish the state as a read-only `saveBlockedPath` property, which holds the save file path while the flag is set and is empty otherwise. It needs a `saveBlockedPathChanged` signal. To keep the signal honest, every write to the flag goes through one private setter that emits only on a real change, instead of emitting at each call site. In `saveProfiles` I'll clear the flag when the file no longer exists, because there is nothing left to protect.

The tray then listens to that signal and adds a blocked line to its tooltip. The settings window probably needs the same hookup. Tests should cover three cases. Left in place: no signal, and the path stays set. Moved away: the save succeeds, the signal fires once, and no kept copy is made. Replaced by an unreadable file: the file is copied aside first, then the edit made while blocked lands on disk.